On desktops without a system tray, closing or logging out hides the main window, and the user has no way to bring it back. The window should minimise to the task bar instead, and restoring it from there should behave like a left click on the tray icon.

Today, kMsgClose and Logout just call Show(false). That only works where a tray icon exists to reopen the window. On GTK, OnWindowState records minimized_ but tells the program nothing when the user un-iconifies. The window layer needs to deliver one more message into the shared number space, next to kMsgClose and kMsgCommand. I pick 0x0112, which sits right after kMsgCommand's 0x0111. The dialog can then route it to the same path as the tray's left click, which I split out of OnTrayCallback.

The risky case is the program raising its own window, which would report a restore and loop. So raising clears the flag first, and only a change from minimised to not minimised that the program did not cause gets posted. Restoring a window that is not minimised posts nothing. The headless window needs a matching RestoreFromTaskBar that follows the same rule. Tests should pin down three things: a task bar restore reaches the tray's left-click handling, a restore of a window that is not minimised stays silent, and close minimises rather than hides.